The per-message size bound is checked against the queue's heap estimate, with a rough guess added only for photos. That estimate differs from what the peer actually receives. A record whose escaped JSON is larger than the bound can get through, and a list of short ids can be refused even though it would be small on the wire. The check, and the size the drop log line reports, should use the message as it would be sent: payload header, escaped record and photo bytes.

Today handleMessage computes queueBytes, which is what a message holds on the heap. For a Photo only, it also builds a separate `encoded` figure from PayloadHeader::kSize, a fixed 64, six times the cardholder id's length and the photo bytes. A message is dropped if either figure exceeds maxMessageBytes, and the log line reports the heap count. This has two faults. Texts in other record kinds grow with their escapes, where a control character becomes six bytes, and nothing catches that. Meanwhile a list of many short ids may hold more on the heap than it sends and can be refused wrongly.

I will add a helper that sums the header, serializedMessageBytes (counted from the texts) and the photo's bytes, for both a QueuedPhoto and a plain Photo. The check uses only that figure, computed before the lock is taken, and the log line reports it. The comment on kMaxMessageBytes should say the bound is on the message as sent. Tests should check that messages just above and just below the bound, in several record shapes, are judged against the header plus the actually serialized size, and that the log line carries that size.